The result-record code (the service log, the journal records, the record keeper, the history reader, and the JSON and CSV field helpers) lives inside the command-line front end under the ovg::cli namespace. Other parts of the program, such as benchmarks and tests, cannot use it without depending on the CLI. It should become a stand-alone record component. Behaviour, including the exact JSON and CSV text it produces, must not change.

Today the tests call JsonString and CsvLine unqualified from inside ovg::cli, and they reach them through front/cli/TextFormats.h. In the record move, the string and field helpers go to a record/TextFields.h header in ovg::record, alongside ServiceRecord, HistoryTime, JournalRecords and the rest. TextFormats.h probably keeps the CLI-only pieces, since HexBytes is still tested under the TextFormats suite. So this test file has to include the new header and qualify the two calls as record::JsonString and record::CsvLine. They resolve as ovg::record from inside ovg::cli. I don't want a using-declaration or an alias left behind in the CLI, because that would blur which layer owns the helpers. Another option would be to move these two tests into the record tests, which would be tidier. For now I keep them with the other TextFormats cases and change only the names.

The expectations must stay byte for byte the same. Quotes and backslashes are escaped. The control byte 0x01 becomes \u0001, and the lone 0xE9 becomes \u00e9. CSV fields are quoted only when they contain a comma, a quote or a newline, and inner quotes are doubled. Those strings pin down that the move changed no behaviour. Beyond this file, the benchmark, the journal test, the history tests and the run command need the same include and namespace updates. ServiceLog now takes ProgramVersion() explicitly, probably because the record layer can no longer ask the CLI for the version.